When the Python decoder fails partway through a value for any reason other than bad input, later calls should refuse to continue. Today only one builder-failure path is remembered, and it is reported as "decoder already consumed", which hides the real cause. A C++ out-of-memory or other internal exception leaves the decoder resumable mid-value, so a later call can hand out garbage or a misplaced value. Values lost when decode_all fails to build its list are not recorded either. Every such failure should stop the decoder for good, with a message naming what stopped it. Input errors should keep repeating as they do now.

Right now `DecoderObject` carries a `bool stopped` that `next_value` sets only when `decode_next` returns `NextValue::builder_failed`. Once it is set, later calls raise `raise_consumed()`, so the user sees "decoder already consumed" after what was really a MemoryError or some other builder failure. Two paths skip it entirely. First, `std::make_unique<ObjectBuilder>()` or anything inside `decode_next` can throw `std::bad_alloc` or another C++ exception. That unwinds through `next_value` to the entry guard without touching `stopped`, so the next call picks up with the core decoder and builder halfway through a value. Second, `decoder_decode_all` can collect items and then fail in `items.push_back` or in `list_of`. The values already read are gone at that point, yet nothing in the decoder records it.

I want one rule: any exit from reading a value that is not a clean value, clean end, or input error leaves the decoder stopped. Input errors are different because the core decoder keeps `failure_` and returns it again on every later call, so they need no stop from this layer and should keep repeating as they are.

The simplest way to cover every exit, including ones I don't catch explicitly, is to set the marker before the read and clear it only on the three clean outcomes. I'll replace the bool with a `std::string stopped_by`, empty meaning not stopped, and set it to "interrupted call" on entry. `bad_alloc` gets "MemoryError" and is rethrown so the guard still raises it. Any other exception gets "internal error" and is also rethrown. On `builder_failed` a Python exception is already pending, so I name its class. A bool plus try/catch would also stop the decoder, but the message couldn't say why, and the string lets `raise_stopped` produce "decoder stopped by an earlier …". Because the field is now a non-trivial type, it needs placement new in `decoder_new` and an explicit destructor call in `decoder_dealloc`. Nothing else in the object's lifetime changes.

Naming the pending exception has to leave it pending. I'll take it with `PyErr_GetRaisedException`, read the name with `PyType_GetName` and `PyUnicode_AsUTF8`, and fall back to "failure" if either step fails. Then I clear whatever error the naming produced and restore the original with `PyErr_SetRaisedException`.

In `decoder_decode_all`, `consumed` is already set to true before reading. Even so, a failure there loses values just as a failure inside a value does, so I'll treat it the same way. A `bad_alloc` from the loop sets "MemoryError" and rethrows. A null result from `list_of` records the pending exception's name. An error that `next_value` returns inside the loop has already set or cleared the marker itself, so the loop just returns. One edge case: if assigning the entry marker itself throws, nothing has been read yet, and leaving `stopped_by` empty is correct. I should also check whether the iteration entry points call `next_value` the same way, so they pick up the new message without further changes.

Tests should cover four things. After an injected builder failure or MemoryError, every later `next` and `decode_all` raises RuntimeError whose text names the earlier exception class, and never returns a value. A malformed input raises the same input error again on each later call, not the stopped message. A normal run that ends cleanly still leaves the decoder usable through iteration until the end. If feasible, a failure while `decode_all` builds its list should also leave the decoder reporting it was stopped by that exception.